A crawl's workers do not share cookies today. A cookie a page sets on one worker's connection is never sent by the other workers, so a site that hands out a session or consent cookie sees every worker as a new visitor. There is also no way to start a crawl already logged in. When a crawl runs with an identity, I want all its workers to keep one cookie jar, and I want the jar to be fillable beforehand from a Netscape cookies.txt file, as browser export add-ons and curl write it. If that file cannot be read, the user should get a warning.

The FetchShare constructor makes a curl share and installs lock and unlock callbacks. Impl has one mutex per curl_lock_data kind, sized by CURL_LOCK_DATA_LAST. The share only shares DNS and SSL sessions. Each FetchSession's handle therefore keeps its own cookies, if it keeps any. Since the locking already covers every data kind, sharing cookies is one more CURLSHOPT_SHARE with CURL_LOCK_DATA_COOKIE. I make that opt-in through a constructor flag that defaults to false, so other callers keep their present behaviour. I record whether curl accepted the option, because a libcurl built without cookie support can refuse it, and I treat the jar as unshared in that case.

To load a file, I could set CURLOPT_COOKIEFILE on every session handle. Each handle would then read the file again and keep its own file list. Instead I use one throwaway easy handle attached to the share: I set COOKIEFILE on it, then CURLOPT_COOKIELIST "RELOAD", which reads the file into the shared jar immediately, and then I clean the handle up. curl does not report when a cookie file cannot be opened, so I fopen it myself first and return false on failure. LoadCookies also returns false when there is no share or the jar is not shared. Lines that are not cookies are passed over.

Sessions need care after a fetch that turned cookies on, presumably by setting COOKIEFILE to enable the engine. The file list on the handle would be lost without being freed if the handle were reset. So EndCookies sets COOKIEFILE to null, and since that detaches the handle from the share's jar, it sets CURLOPT_SHARE again when the session has a live share. It does nothing when there is no handle. HttpFetch's cookies option still has to be checked to make sure it calls EndCookies before any reset. The crawl side constructs the share with identity_.has_value(), loads identity_->cookie_file, and warns when loading fails.

Tests should show that a cookie set through one session is sent by another session on the same share. LoadCookies should return false for a missing file and for a share without cookie sharing. A loaded file's cookies should go out on the first request. After EndCookies, a handle should still read and write the shared jar on later fetches.